The offset of level k inside the shared cor and res arrays (the sum of nxyg(1) through nxyg(k-1)) is worked out in several places, and they do not all work it out the same way. One file recomputes it with a private loop, selecionar_nivel runs its own loop, and several callers derive level k-1 from ofsk minus nxyg(k-1). That duplication makes it easy for one copy to drift from the others. I want a single shared definition of this offset, declared in the solver header and used everywhere. The header comments should also describe the solver accurately.

Right now the solver finds a level's start in cor and res in three different ways. The transfers file has an anonymous-namespace deslocamento that loops over nxyg. selecionar_nivel accumulates ofsk with its own loop. nivel_abaixo_do_corrente, passada_rapida, zerar_correcao_abaixo and zerar_contorno_abaixo all use ofsk minus nxyg[k-1]. These agree only if ofsk was set by selecionar_nivel for the current k. The subtraction form also hides the real meaning, which is "where level k-1 starts". I'll declare deslocamento_do_nivel(e, k) in the solver header and define it next to coeficientes, returning 0 for k = 1. I'll drop the private helper and have every call site ask for level k-1 directly. selecionar_nivel will use it too, narrowing to int for ofsk, since that is the member's type.

I considered keeping ofsk minus nxyg as the convention, because it avoids the loop. I chose the direct function anyway. The loop runs at most nm times per call, which is negligible next to a sweep. A single named definition is the point of the change. Returning long matches what the transfers code already used for ofc. The int cast in selecionar_nivel needs a look to confirm the totals fit, as they did before.

While editing the header I'll rewrite its top comment to describe what the solver contains: the reference kernels serve as the test oracle and the fast pass replaces them where it gives the same bits. I'll also change the restriction comments to say "* 0.125" and "* 0.0625" instead of "/ 8" and "/ 16". A test should check the offset for k = 1 and for the coarsest levels against the cumulative sum. It should also confirm that restriction, prolongation and zeroing results stay bitwise identical.